When the last Snowflake ID cannot be read from ClickHouse, the hand-off quietly writes "0" into TB_OLAP_TABLE in PostgreSQL. Whatever ClickHouse prints is also passed on unchecked, even text that is not a number. The rest of the run never learns that the hand-off failed, so it can still end as a success. If no valid ID is read, PostgreSQL should be left unchanged and the log should say why. A failed read or a failed update should count as a failure of the whole run.

Today getLastSnowflakeId takes the first field of the ClickHouse query result. If there is no field, it logs "Split String Error" and returns "0", and setLastsnowflakeId writes that into PostgreSQL through snowflakeUpdateCommand. If there is a field, it is only stripped of newlines and sent on as is. setLastsnowflakeId returns nothing, and it only logs whether the update's raw status was 0. A missing ID therefore resets the stored position to zero, and nothing upstream can tell that anything went wrong.

I will make getLastSnowflakeId return an optional string. It accepts the value only if it is non-empty and made entirely of the digits 0 to 9. The ID is placed into SQL text, so digits alone are the only acceptable form. Otherwise it logs a line that includes result.failure(), which gives the program and exit code now that QueryResult carries its program name, and returns nullopt. setLastsnowflakeId becomes a bool: false when there is no ID or the update does not return 0, true on success. I prefer returning nothing over keeping some fallback value, because any fallback would still overwrite good state in PostgreSQL.

The caller still needs a look. It has to check the bool and call handoffFailed() on the run record, so that failures() lists the hand-off and the run cannot end well while the migrations still run. Tests should cover several cases. An empty or failed ClickHouse reply, or non-numeric text such as a minus sign or a space, must issue no PostgreSQL command and return false. A plain digit string must reach the update command unchanged. A non-zero update status must return false.